When a function's values fall below the smallest normal float, for example x*EXP(x) near -103, the study reports spurious extrema and inflection points. Those values keep only a few bits of precision, so their coarse steps look like real turning points. They should read as underflow to zero, and the analysis should report no features there.

Today `Held` turns an optional `Extended` into a double by clamping it to plus or minus `kStudyHuge`, and otherwise passes it through unchanged. A subnormal value keeps its few remaining bits. In that range consecutive samples step coarsely, and the extremum and inflection searches treat those steps as real changes in slope and curvature. The natural fix is at this one conversion point: any value whose magnitude is below `std::numeric_limits<float>::min()` is held as exactly 0, as if it had underflowed. Because the threshold uses a strict less-than, the smallest normal float itself is kept, and exact zeros are unaffected. I need `<limits>` for the bound.

Underflow now shows up as runs of true zeros, so the zero analysis has to tell these runs apart from real zeros and flat stretches. It should judge the values beside each run from a continuous position rather than from neighbouring samples. The inflection finder also has to skip plateaus of equal nonzero values. Tests should pin down the following. x*EXP(x) far left should give no extremum or inflection. x^10 at 0 should still give one zero. x*EXP(1/x) left of 0 should give no zero.